Loaded add-in records never appear on rendered map pages. Users who load add-ins expect their contents drawn on the map, each restricted to the block it falls in, just as other page content is clipped. Pages with no add-ins loaded should render exactly as they do now.

Today PageRenderer::render builds the image, computes a clip mask per MapBlock (a null QImage when the block does not clip), and then goes on to draw lines and other items. RenderSources carries the area, datum-shift and distribution tables, but nothing for add-ins, so the renderer has no way to draw them. I'll add an optional pointer to a vector of AddinRecord in RenderSources, defaulting to null so existing callers keep compiling and behave as before. In render, when that pointer is set and the vector is non-empty, I open a QPainter on the image, turn off antialiasing, and for each block use the block's clipPath when it clips and no clipping when it doesn't. Then I hand off to a drawAddins helper in its own painter unit.

I'm using painter clipping here instead of the raster masks that the line pass uses. A vector clip path fits path-based drawing and avoids another mask composite. Add-ins are drawn right after the masks are built and before drawLines, so I think lines will be painted over them. That order, the null and empty cases leaving the output unchanged, and clipping per block are what tests should check.